Version texts given with --version-info are checked for UTF-8, but only an obviously bad byte such as \377 is tested. Malformed forms like lone surrogates, overlong encodings and code points past U+10FFFF must also be refused, naming the text, so no broken UTF-16 reaches the resource.

The settings texts are now converted to the target code page, and their arguments are decoded from the system's encoding and their files as UTF-8. The version texts should be held to the same strict rule. The existing case in RefusesBadIconsAndVersionTexts only feeds ProductName a lone \377 byte. That proves nothing about a decoder that looks only at lead and continuation bit patterns. Such a decoder would accept ED A0 80, a surrogate, C0 AF, the overlong form of '/', and F7 BF BF BF, which is beyond U+10FFFF. Each of these would then turn into invalid UTF-16 or an aliased character in the version resource.

I am adding one case for each form, and each uses a different field: CompanyName, ProductName and LegalCopyright. That way the message check also confirms that the right text name is reported. The first two cases put the bad bytes after a valid 'a', so the check must scan past the first character. Each case expects exit code 1 and "the version text X is not UTF-8". If the shared decoder does not already reject these forms, it probably needs tightening.